Forking the process while a motor group cycle is running is currently handled by making the fork wait until every running cycle ends, and by keeping new cycles from starting meanwhile. A fork can therefore stall for up to a cycle's deadline, and the parent's control loops are held up by it. Forking should go ahead without waiting for cycles and leave the parent's cycles undisturbed. The child should still find every bus free to use.

Today LockedBuses sorts the buses it is given and takes a shared hold on a process-wide rwlock, g_cycles, before it locks them. The fork handlers take that rwlock exclusively, with writer preference, so a fork waits out every running cycle and blocks new ones. That is correct, but it couples fork latency to cycle deadlines and pauses the parent's real-time work. I want the opposite approach. The parent never waits for cycles, and the child repairs the state itself. Each LockedBuses links itself, through previous_ and next_ pointers kept in the object on its thread's stack, into an intrusive list guarded by a short mutex that is never held while waiting on a bus. Linking costs no allocation. The prepare handler takes only that list mutex. The child walks the list and constructs each listed bus lock anew, unlocked. It then clears listed_ and held_ on every entry and resets the list and its mutex.

One edge case is a signal handler that forks in the middle of a cycle. For that, LockedBuses gains release() and acquire(). The forking thread's own object then finds itself unlisted in the child and takes its buses again normally. The destructor gives back only the buses still held. Plain commands need no listing, because they touch a bus only under the interpreter lock, which the forking thread holds. Tests should fork while other threads hold or wait on bus locks and check that the child can lock every bus at once. They should also check that the parent's cycles carry on meanwhile.